The `kestrova-cli add` command speaks two languages at once. Some conversion notes, such as the warning that a source file may be incomplete, are already in Chinese. The command's own messages are still in English: usage errors, the missing data folder, loader and sign-in failures, folder creation and the config.xml rewrite, and the per-file "added"/"FAILED" lines and final summary. Users who read the Chinese output get a mixed transcript. Every message the command itself writes should be in Chinese, with Chinese punctuation, while exit codes and behaviour stay the same.

Today `RunAdd` reports its problems in English. `UsageError` prints "kestrova-cli add: " plus the message and then `kUsage`, and returns 2. The other failures write the same prefix to `std::cerr` and return 1. That covers the data folder that is not a directory, a failed `FFmpegLoader().Load`, an exception from `SignInProfile`, `create_directories` failing for "video" or "zoom", and a `RewriteSiteConfig` error or exception. Deeper parts of the pipeline already produce Chinese text, such as "输出只有" and "源文件可能不完整". So one run can mix both languages, and that mix is what needs fixing.

I will translate the wording and leave the control flow alone. The exit codes, the order of checks and the sign-in-before-conversion rule all stay as they are. The prefix "kestrova-cli add" stays literal so scripts and tests can still find it. It is followed by a full-width "：" instead of ": ", to match the colon the existing Chinese messages already use. Option names like `--service`, `--preset`, `--jobs` and `--thumbnail-at`, the variable `KESTROVA_PASSWORD`, and the format HH:MM:SS.mmm stay in ASCII, because users type them exactly. The bad `--thumbnail-at` value will sit in Chinese-style curly quotes “…” rather than escaped ASCII quotes. I will not add a language switch or a message catalogue. Nothing in the code points toward one, and the goal is consistency, not choosing at run time.

Some text is not mine to translate here. `kUsage` is appended unchanged, and I still need to check whether its body should follow. `LastError()`, `e.what()`, `ec.message()` and `config.error` come from elsewhere and pass through as they are. The sign-in refusal text "sign-in refused for …" probably comes from the service layer, and the tests still expect it in English, so it stays. The `--preset` range check still uses `media::kUserChosenPreset` as its top. The message keeps saying 0 to 9, so I should confirm that constant is still 9 and not let the text drift from it.

The per-file output also has to change, and it probably lives in the conversion loop or a helper outside this section. "added X -> " becomes "已添加 X -> ". "FAILED X: " becomes "失败 X：". The refusal reason becomes "后台服务拒绝登记". The summary becomes "4 个文件中有 2 个失败：…", with the failed names still joined by ", ". File names must pass through byte for byte, including quotes and control characters like \x01, just as they do now.

The CLI tests should pin the new strings exactly, since they are the contract. For a refused run they should keep checking both the exit code and the message. That means exit 2 with "KESTROVA_PASSWORD 中给出密码" and "--preset 只能是 0 到 9". It also means exit 2 with "--thumbnail-at “soon” 无效" and exit 1 for the missing data folder. The tests should also check the translated "已添加", "失败" and summary lines for a mixed batch. For `--strict`, a short file fails with "失败 half.mp4：输出只有", while the good clip's "已添加" line carries no "不完整" note.